Recordings and runs are cut off at a fixed row limit of the trace table. Past that limit the clamp voltage freezes at the last stored sample, and longer recording files are truncated on reading. Long runs should instead follow the recording over their whole length.

In the recorded-clamp branch, ClampVoltage interpolates between rows of ExpData only while the step index k is below both s.run.nt_end and TraceTable::kLastRow. Beyond that it returns the row at the smaller of those two bounds. So a run longer than the table holds the clamp flat at the last stored voltage. The cause is the fixed table height, and the reader also stops at kMaxRecordingPoints. Raising the constant would only move the cliff. Since the table is becoming per-column sized, resized to nt_end when resampling and to -1 when no recording is loaded, I bound the lookup by min(nt_end, ExpData.Rows(column) - 1). I read rows through At with 64-bit indices.

Edge cases matter here. When nothing is recorded, Rows is 0 and last becomes -1. The k < last test then fails for every k, and the fallback reads At(-1, column). Per the clear routine's comment that should read as 0, though that behaviour of At still needs a check. Exact endpoints need care too. When k equals last, interpolation would touch last+1, so that step must take the fallback. The other users of kLastRow, the recording's resampling, clearing and range code, the run-view drawing and the step minima, move to the same row counts. A test should clamp beyond the old limit and check the interpolated values, the value at nt_end, and zero output when no recording is loaded.